The HTTP server can stream only the panel's live machine view. A server that runs a broker also has a fleet view, but a browser cannot see it. We want the fleet view served as a one-shot JSON snapshot and as a live event stream, alongside the existing live stream. A server without a broker should answer 404 for both. Fleet streams must share the existing cap on concurrent live streams. A client watching only one view should not pay for building the other. The existing /api/live stream must behave as it does today.

Today the endpoint's impl keeps one set of live fields under live_mux: a stream count, a version counter, and the latest text. One producer thread sleeps until streams is above zero. It then calls the panel's live hook, or uses "{}" when there is no hook. If the text changed it stores it, bumps version, and wakes the waiting serving threads through live_cond. open_stream refuses with 503 once the stream count reaches MAX_STREAMS. When the count goes from zero to one it clears latest, because the producer was idle and its last text may be stale. send_live waits up to LIVE_PING for a version the stream has not yet sent, and sends a ping otherwise.

The fleet view needs the same push behaviour. The shape is fixed to one source, so I need to give it a second one. I could duplicate the fields and copy produce, send_live and open_stream for the fleet. That would mean a second producer thread, a second condition, and two caps that drift apart. Instead I wrap the per-source state in a small channel struct holding a text-making function pointer, its own stream count, its own version and its own latest. The impl then holds an array of two: the panel one and one built on fleet_json. I pull the panel lookup into a free function, panel_live, so both entries share the std::string(*)() shape. That helper reads the panel through the_panel() rather than http_panel(). That accessor still needs a look to confirm it is the right one from this file.

stopping, live_mux and live_cond stay shared. open_stream and send_live take the channel pointer, and the close callback decrements that channel's count. The cap check sums both channels through total_streams(), so MAX_STREAMS stays one global limit. The clear-on-first-stream rule becomes per channel. Opening the first fleet stream must clear fleet text left over from an earlier session. It must not disturb panel viewers that are already active.

The producer wakes when total_streams() is above zero. It then loops over the channels and skips any with no streams, so nobody pays for fleet_json unless someone watches it. It drops the lock around c.make(), the same way it does around the hook today, and retakes it to compare and publish. A stream might close while make runs. Then we publish text that nobody reads, which is harmless, and the next first stream on that channel clears it. The single LIVE_PERIOD wait after the loop keeps one cadence for both views. Each stream compares against its own channel's version, so a change on one channel wakes the other channel's waiters, and they go back to waiting. That is only a spurious wakeup, not a wrong send.

For routing, /api/live opens channel 0. /api/fleet returns fleet_json() as application/json. /api/fleet/live opens channel 1. Both fleet routes check fleet_enabled() first and answer 404 when there is no broker. That needs the fleet header included here. fleet_json itself has to be callable from the producer thread, so its thread-safety still needs a look.

Tests should pin these down. Both fleet routes return 404 without a broker. The snapshot body matches fleet_json. A fleet stream delivers an event, and then only pings until the fleet text changes. A panel stream and a fleet stream together still respect MAX_STREAMS, with the next one getting 503. With only panel viewers, the fleet maker is never called. Closing every stream on one channel leaves the other channel's streams flowing.